The dump command and the safe-write commands each repeat the same opening sequence. That sequence checks that the named file exists, prepares the write history, attaches the device session, loads the document and sets its title, then refuses if the device is not answering. The copies can drift apart, so a later fix to one could miss the other. I want this opening done in one place so every command behaves identically, keeping the same exit codes and messages.

Right now CmdDump and CliSafeWrite::Run open the same way. They check QFileInfo::exists and fail through FailFileArgument with "%1: no such file". They call safe.Prepare with the command name and session.Address().Text(). They attach a DeviceConnection to the document and call OpenDocumentArgument. They set doc.title from the file name. If connectionState is below ReadOnly they fail with session.NotAnsweringText. I'm moving this into a member of CliSafeWrite, since the steps need Prepare and its options. It reports failure as a bool with *exitCode set, which matches the existing Prepare convention. The connection comes back through an out-pointer because callers still need it for WriteRefusal.

The order has to stay exactly as it is. In Run, the --codes validation currently sits between the existence check and Prepare. Moving the existence check after it means a bad --codes on a missing file now yields the usage error rather than the file error. That is a small ordering change, and I'll note it and probably pin it in a test. The header needs <memory>. CmdDump then drops its own QFileInfo and CliFileArgument includes. Tests should cover four things for both commands: a missing file gives the file-argument exit code, a device that isn't answering gives the same message as before, the title equals the file name, and a successful open still reaches the WriteRefusal check.